Looking up a file inside a zip archive fails when the stored entry name's letter case differs from the requested name, for example "Manifest.xml" against "manifest.xml". Archives built by different tools vary in case, so lookups should still find the entry while staying fast in the common exact-match case.

Right now FindEntry calls zip_name_locate with only ZIP_FL_ENC_RAW. That is a strict byte-for-byte match, so any difference in case returns a negative index and callers treat the entry as missing. The simplest fix would be to always pass ZIP_FL_NOCASE. But as I understand libzip, an exact-name lookup can use its hashed name table, while a case-insensitive lookup has to walk every entry. Doing that walk on every call would slow down large archives even when the name matches exactly.

So I'll try the exact raw lookup first and return its index when it is non-negative. Only on a miss do I repeat the lookup with ZIP_FL_ENC_RAW | ZIP_FL_NOCASE. An exact match still takes priority when two entries differ only in case. A name that is absent in any case still comes back negative from the second call, so callers see the same failure signal as before.

Tests should cover three cases: a mixed-case request that resolves to the stored entry, an exact match that wins over a case-variant sibling, and a truly missing name that still returns a negative index.